Upload progress from the asset upload manager only moves when a batch finishes. The byte count jumps from one confirmed batch to the next, so a large file or a slow connection leaves the progress bar stuck for a long time and then leaps forward. Users can't tell whether anything is happening. The uploaded bytes should rise smoothly while a batch's request body is being sent. The file count should still advance only when the service confirms files. Both counts must never go backwards or past their totals, including across retries and cancels, and they must end exactly at the totals.

Today reportProgress sums the queue and every batch's entry sizes into a total and reports m_bytesUploaded, which grows only as replies confirm files. A batch in flight contributes nothing to the uploaded bytes until its reply arrives. The cause is simply that the manager has no view of the request body leaving. BlockRequester is gaining an upload-progress handler for POSTs, called on the main thread with body bytes sent and body size. So I can pass a second callback through addContentItems, guarded by the same weak_ptr as the reply, and credit each batch with its files' bytes in proportion to bodySent/bodyTotal.

The body also carries form fields and part headers, so the proportion is approximate. I clamp it to the batch's byte total and give the full amount once the body is fully out. I'll store the batch's bytes when startBatch fills it, which also saves reportProgress from re-summing the entries. The awkward cases are retries and drops. A retry restarts the body from zero, so I keep the most any attempt was credited and ignore smaller values. That keeps progress from falling, and a retry adds nothing until it passes where the failed attempt got to.

When stopEverything drops batches after a cancel or give-up, their credited bytes would vanish from the reported total and the uploaded count alike. So I carry them in m_bytesAbandoned, add it to both sides, and reset it in beginTracking. Reports for batches no longer in m_batches, or with a non-positive total, are ignored. The delegate comment and the class comment need to spell this out. Tests should check that every report stays within its totals, never decreases in bytes or files, and arrives on the main thread. A throttled single-file upload should show intermediate byte reports within the one request and end exactly at the totals.